When reading an address in the list shows that the feed has moved, or that a working address was found in its place, the user has no way to switch to the new address. The list should offer "Use New Address" or "Use Found Address" for that item. Using it should put the new address in place, clear the old status, and keep the change. Results that were saved before should show greyed, and their tooltip should say where and when they were saved.

The list view's header only forward-declares ListModel and ListRow. Its per-item surface covers text reads, sub-items, setting a tooltip, date, and check state. The new features need a few more things. Something outside the view, probably the kept-address list and the saved-results code, has to replace an item's text. It has to read back an item's id and tooltip. It also needs to attach and query two pieces of per-row state: a SavedAs record, which greys the row, and a memory::SuggestedAddress, which drives the menu entry. Both types now appear by value in the view's public signatures inside std::optional. A forward declaration is no longer enough, so I'll include ListModel.h in the header and drop the include from the .cpp. Every new accessor maps through toModelPosition, the same way the existing ones do, so sorting can't mismatch rows.

In the model, setSaved emits ForegroundRole across the whole row so the grey repaints. setText emits DisplayRole on column 0 only. setSuggested emits nothing because nothing draws it. All of them ignore out-of-range rows. Tests should pin down several things: the menu offers the command only when a suggestion is present, nothing is replaced until it is triggered, the Status sub-item clears, the suggestion is used up, and the store keeps the new address. They should also check that the saved tooltip's text leads with "Saved as … on" followed by the date.